Printing to a PDF file already refuses the open document and SQLite's files beside it. It still lets the user overwrite any other database, such as a copy of the document, or the document reached through a path that does not show it as the same file. Such names should be refused too, with the alert, and the dialog should stay open so the user can pick another name.

In this file, `refusal` passes the PDF name to `SaveFileDialog::Refusal`, and `DocumentRefusingPrintDialog` uses its answer to keep the dialog open. Their comments say only the document and SQLite's files beside it are refused. `Refusal` is being widened to refuse any file that is a database (`TextOutputStream::IsDatabase`), and the stream checks once more at the rename. So this file's code can probably stay as it is. What changes is what it promises: the comments on `refusal` and on the dialog should say a database is refused as well.

The comments also need to be exact about the order. The dialog first asks its own question whether to replace the file, and only then is the name refused. I want to say that plainly so nobody reads it as a check that runs before the prompt. A test should pin down that a PDF name pointing at a copied database gets the alert and the dialog stays open. It should also pin down that a hook answering in the user's place ends the dialog as a cancel does, as the header comment says.